Several end-to-end tests each contain their own copy of the same wait loop. It polls a report row until its status leaves "created" and "compressing", with a 120-second limit. The copies drift and add noise to every test. The tests should share one helper in the report-rows test support so the wait is written once and behaves the same everywhere.

Today each e2e test that submits a report builds a lambda. The lambda reads ReadReport(id).Status and returns true once the status is neither ReportStatusCreated nor ReportStatusCompressing. The test then passes it to Eventually with std::chrono::seconds(120). Some tests capture by reference and some capture nothing. One test wraps the call in EXPECT rather than ASSERT. Apart from that, the logic is identical. That is why I want to move it next to ReadReport in the report-rows support header, as a function taking the id and a timeout that defaults to 120 seconds. It returns the result of Eventually, so callers keep their own ASSERT or EXPECT and their own log message.

A report that is gone reads back with Status 0, which is neither state. The wait therefore ends for it as well, and the comment should say so. The header needs <chrono> for the default argument. The implementation file includes eventually.h, and the callers drop that include where nothing else uses it. Each converted test still checks afterwards that the status is ReportStatusCompressed, so behaviour stays as it was.